Text that arrives as UTF-8 bytes, such as a device's JSON reply, file paths and exception messages, is turned into JUCE strings in several slightly different ways across the app. Each call site behaves a little differently on odd input. We want one consistent, predictable conversion everywhere, so untrusted bytes are handled the same way in every place.

Here the reply body is turned into text with juce::String::fromUTF8 using the body's data pointer and its size cast to int, and then goes to parseJsonFromOutside. Anything that is not a real JSON object raises Error::incompatibleDevice. Elsewhere in the app the same conversion is written differently: some places pass c_str() with no length, so an embedded NUL cuts the text short, and one place uses loadFileAsString. These bytes come from outside, so what happens on malformed UTF-8 or an oversized length should be decided in one place, not by each caller. The hand-written int cast is also easy to get wrong.

I'll route this through the shared juceText helper, as the other call sites do, and include app/Utf8Text.h. I won't fix the cast locally, because that would leave the call sites inconsistent with each other. Tests should check three things. A reply with invalid UTF-8 bytes should still fail as incompatibleDevice without crashing. A valid object with non-ASCII text should parse intact. An array reply should still be rejected.